The simulated host keeps its hostile mode, huge count and answers in one global state. Every document and test shares that state and has to reset it by hand. Each host should own its state, so that separate hosts in one process stay independent of each other.

Today setHostile, hostile, setHugeCount and hugeCount are free functions in sim that read or write a single hostState(). setHostile also clears the recorded answers. Since every caller shares that one object, tests need manual cleanup such as the TearDown that calls sim::freeDetachedObjects. A document built in one test can also see settings left over from another. I am turning these functions into members of Host that work on its own state_ pointer. The getters become const. The behaviour stays the same: setHostile still clears the answers. An alternative would be a reset function for the global, but that keeps the hidden coupling, so I am not taking that route.

Callers then need a Host. Documents come from host.newDocument(), objectFromHandle moves to host.objectFromHandle, and code that needs host settings, such as progress.transfer().start, reaches them through document.host(). The remaining callers of these free functions, and of hostState, still need a look. A test should show that setting hostile mode or the huge count on one Host leaves a second Host untouched, and that setHostile still empties the answers.